Saving a picture through the 8-bit writers (PNM, for example) first builds a full converted copy of the whole image and only then writes it out. A large image therefore needs roughly twice its size in memory at the moment of saving, and a big enough one may fail to save at all. Paletted images are also converted pixel by pixel through a slow per-pixel lookup. I want the writers to produce exactly the same files as they do now, without ever holding a second full copy of the picture. Palette indices that the palette does not hold should come out black.

Today `EightBitSamples` sizes `picture.samples` to width × height × components and fills all of it before any writer runs. For 24-bit images it walks each stored row bottom-up and swaps BGR to RGB. For palette images it calls `BlindGetPixelIndex` for every pixel and looks up `rgbRed`, so a bilevel image keeps its grey levels. `WritePnm` then writes that vector in one call, or packs it row by row for P4. The whole converted image lives in memory next to the original, and that is the cost I want to remove.

I want the picture to describe how to make its rows instead of holding them. `EightBitPicture` gets a `fillRows` callback, filling `count` rows from `first` into a caller's buffer, and a `RowSamples()` helper. `EightBitSamples` sets the callback to `FillEightBitRows`, which captures `this`. That means the picture must not outlive the image. The writers use it right away, but I should still check the other callers. I could let the writers read `GetBits` directly. That would tie every format to the image class's bottom-up BGR layout, so I keep the conversion in the image class and only change when it runs.

For the writers I add a shared `ForEachRowBlock`. It reuses one buffer of about 256 KB worth of whole rows, clamped to at least one row and at most the height. Writing one row per call would mean many small writes for narrow images. Blocks of that size are large writes, yet still small enough to stay in the cache between conversion and writing. The last block is shorter. A zero width or zero height returns true without calling the callback. The walk stops at the first block the user refuses, so a short write ends it early. `WriteSamples` writes each block as it is. In the PNM file, `WriteBitRows` packs each block into padded bit rows before writing, with the same rule as before: under 128 becomes a black bit. The header write and the "cannot write the PNM file" message stay as they are.

In `FillEightBitRows` the 24-bit path keeps the same swap, row `height - 1 - y`. For palette images I build a 256-entry level table once per call, copy at most `min(GetNumColors(), 256)` red values into it, and leave the rest zero. That is where the black for unknown indices comes from. I then unpack indices straight from the row bytes for 1, 4 and 8 bits per pixel, leftmost pixel in the high bits. The mask is `(1 << bpp) - 1` and the shift is `8 - bpp - bit % 8`. This replaces the per-pixel `BlindGetPixelIndex` call, and I need to be sure it matches that call's bit order for each depth.

Other pieces follow from this. The header needs `<functional>`, `samples` goes away, and the two helpers are declared there. The class declares `FillEightBitRows`. Any other writer that still reads `picture.samples` has to move to `ForEachRowBlock` or `WriteSamples`, and that still needs a look across the project.

Tests should check that PNM output is byte-identical to before for 24-bit, 8-bit grey, 4-bit and 1-bit images. They should use widths that are not multiples of 8 and heights tall enough to span several blocks with a short last one. They should check that a palette smaller than its index range gives 0 for the missing indices. Finally, a stream that accepts fewer bytes than asked should make `WritePnm` return false with its error message.